A game's trigger script can flood the player and the log. In one run it can call post_msg any number of times with texts of any length, so a loop can bury the screen and history. Collecting globals logs one line for every key that cannot be saved, so a huge table fills the log on every save. Each run's messages, each text, and the skip lines per save should be bounded, with a short note in the log whenever something is dropped or cut.

Today luaPostMsg checks its two arguments and hands the text straight to dax_msgmgr.postNoPos, with no count and no length check. GlobalsCollector logs one line for each key that is not a 32-bit integer and for each global named by a number. I am adding three constants to the header next to the trigger's other limits: kRnTriggerMaxMessages at 16, kRnTriggerMaxMessageText at 1000 bytes, and kRnScriptMaxSkipLines at 10. The header needs <cstddef> for size_t. For the messages, I keep a per-run counter. The first message over the limit gets one log line with the caller's script and line, and the rest are dropped silently. An over-long text is cut by rnCutAtCharacter so a multi-byte UTF-8 character is never split, and the cut gets its own log line giving the old and new lengths. Probably the counter has to be reset at the start of each run, both the loading and each call of the function.

For the globals, I count the skipped values. Only the first ten get named, and one more line gives the count of the rest. The saveGlobals comment has to say this. Tests should pin down the dropped line once per run, the 1201-byte text cut to 999 bytes, the 4 MiB text cut to exactly 1000 bytes, and the skip lines staying few.